The chat transcript display forwards a clicked link only when it is http or https. The chat's own answer links in notices are therefore dropped and do nothing when clicked. Clicking one of these links should reach the chat window so it can act on the answer.

The display class keeps a single callback, OnLinkClicked, for links that pass the http/https check. When there is no handler, the address opens in the default browser. The browser's LinkClicked tests IsAllowedLinkAddress and returns early for anything else. That means the chat's own notice links, like answers to cam, call or file requests, go nowhere. I'd rather not widen the allowed-address check, because then these internal addresses could slip into the browser path. Instead I want a separate callback, OnNoticeLinkClicked, which takes the address as a std::string. LinkClicked tests for a notice address first and hands it to that callback. If no handler is set, the click is swallowed rather than falling through to the browser.

The handler is in charge of checking the address. That is probably where the chat window's per-window notice token gets compared, so the display only passes the string along. The file's header comment needs to mention this second path. A test should confirm that a notice address reaches the new callback and never OnLinkClicked, that it does nothing when no handler is set, and that ordinary http and https links still behave as before.